When a module has many bodies, each call to emitPst allocates a fresh label map, goto-target set, emitted-label set and loop-rounds set from the emitter's pool. None of these are reclaimed until the pool itself goes away, so memory grows with the number of bodies even though each set is only useful while one body is printed. Per-body bookkeeping should last only as long as that body's printing. Output must stay exactly the same.

Today emitPst points fUnstructuredStmtToLabelMap, fGotoTargets, fEmittedLabels and fLoopRoundsReached at objects made with pool()->make, runs emitRegion and checkGotosAgainstLabels, then sets the fields back to nullptr. Clearing the pointers frees nothing. The pool keeps every body's maps alive, so a module with many bodies builds up dead bookkeeping. The fix is to make the four containers locals of emitPst, so their destructors run when the body is done, and to point the fields at them only for that call. I could keep the pool and clear the containers instead, but the pool would still hold each allocation. Reusing one set of members across bodies would leave state behind if a reset were missed.

Resetting the fields by hand at the end of the function is fragile. An early return or an exception would leave them pointing at dead stack objects. A small scoped helper that saves each field, points it at the local, and restores it in its destructor covers that. It also restores the value held before the call instead of forcing nullptr, which is the same at top level and makes nesting harmless. I should check that nothing keeps one of these pointers past emitPst and that the members are declared as plain pointers, as the assignments suggest. A test should print a module with several bodies that use gotos, labels and loops, and check that label numbering restarts at 0 in each body and that the output is unchanged.